The test web site cannot answer a path with a redirect. Download tests therefore cannot check that a redirect is followed only within its own scheme, host and port. Tests also need the site to act as a hostile server that answers every GET path with given bytes.

Today the test site answers a GET in a few ways. It serves the member page, files added by hand and failing files, and refuses other methods. It counts every request. The old fetch test got its redirect from a separate CannedPeer. That peer listens on its own port, so once redirects must stay within their origin, its redirect to the site would cross origins and no longer show the same-origin case. The redirect has to come from the site itself. I add AddRedirect, which maps a relative path to a QUrl that is answered with 302 Found and a Location header. I keep these in a redirects_ hash beside added_ and failing_. Inserting again for the same path replaces the entry, so a test can reuse "moved.html" from case to case.

AnswerEveryPath stores bytes in a std::optional, so even empty bytes switch the mode on. It answers any GET before any path is looked up. Other methods are still refused. This file needs the QUrl and optional includes. The test should pin down four things. A same-origin redirect succeeds in two requests. Another port, host name or scheme fails with HttpStatus after one request. The other site receives no request.